The editor's tools can only be picked from the Tools menu, with no tool bar of icons. Users want a tool bar showing the Tools items with their icons, ticked for the tool in use. It should stay hidden until chosen from the View menu, and its shown state should be remembered between sessions.

Right now the View menu ends at Over&view, and the main form still carries Delphi-style handlers such as PaintBoxMouseDown, ItemBoxPaint and ObjectBoxChange. These pass the level view's and item box's events through the form to the editor. I want a tool bar of the Tools items. Its ticks have to follow the tool in use, so every change of tool needs to report its mode, and the editing tools should own the object box. That makes this a good moment to retire the form's relay handlers and call the editor's tools() and palette() directly. A View item called "&Tool Bar" goes after Over&view to show and hide the bar. I'll also return no popup menu from the window, so the bar can't be hidden by a right-click that skips that item.

The menu test needs to pin the full View list, ending in "&Tool Bar". Its fixture, and the other tests and callers that refilled the object box through the editor, move to tools().refillObjectBox(). Tests that ran Exit1Click switch to the renamed FileExitClick. One thing a test should also check is that the bar starts hidden and unticked.